The test helpers and tests have grown longer than they need to be, which makes them harder to read and maintain. I want them trimmed to the plainest form that still checks the same behaviour, so the suite stays easy to follow without losing coverage.

In this helper file, quoted wraps text in single quotes for a shell command, and it also rewrites any embedded single quote as the close-escape-reopen sequence. That escaping is probably never used: the paths come from temporary directories and the titles are short literals such as "Morning". I'll reduce quoted to wrapping in quotes, and leave a comment saying the tests' paths and titles hold no quote. The edge case is a caller that passes a quote, which would break the command. Before relying on this I still need to check every caller. le32 builds a little-endian 32-bit value from four bytes with eight explicit casts and three shifts. A loop from the highest byte down to the lowest, shifting left by 8 each time, gives the same value in less code.

Both helpers have to behave exactly as before for the inputs the tests really use. The tests that already read headers through le32 pin down the byte order, so a reversed loop would show up there. Other test files are being folded together in the same spirit, merging related cases into loops or single tests. The checks themselves change in places: the network clip test now checks that the server is never contacted rather than that no total appears.